The theme-switching stress test always runs a fixed 27 rounds, three passes through the presets. Under a slow checker such as valgrind this takes far too long. Make the round count lowerable from the environment, keeping 27 as the default, while still asserting that most rounds apply.

Right now kRounds is a constexpr 27 and applies as themes are cycled while audio plays through the modal script. Afterwards the test requires applied >= kRounds - 3. Under valgrind every round is costly, so I want the count overridable. I'll read TR_THEME_STRESS_ROUNDS with qEnvironmentVariableIntValue and use it only when it is greater than zero, which also covers unset or non-numeric values, since those return 0. Otherwise it falls back to 27. kRounds stops being constexpr. That is fine as long as nothing needs it at compile time, but I should check its uses inside the lambda.

The fixed slack of 3 makes no sense once the count can change. For small counts it is a large fraction, and at kRounds of 3 or fewer it asks for nothing. A proportional bound, kRounds * 8 / 9, equals 24 at 27, so the default behaviour is unchanged, and it scales down with the count. At one round it needs 0, so it is still a lenient floor. The mismatches check and the layout/paint check afterwards stay as they are. Any valgrind runner setup that should set the variable still needs a look.